The display-independence test for the decoder engine loops over the plain, high-speed, optimal and correlative demodulators, but not the new weak-signal demodulator. We want it included, so that turning the windows off cannot change the decoded text with the weak-signal demodulator either, including when tuning is automatic.

The test TheTextDoesNotDependOnTheDisplays builds a noisy transmission of the text twice, placed away from the typed tones. It runs each demodulator with auto tuning on and off, and checks that the text does not change when the displays are left out. Its demodulator list stops at kDemodCorrelative. The weak-signal choice is now a real demodulator: the benchmark arguments list it, and the command line picks it by default for several protocols. So it needs the same guarantee. Without a window, the chain may skip display-only work for it and change the text.

The simplest fix is to add kDemodWeakSignal to the initializer list and wrap the line. SCOPED_TRACE already names the demodulator and the tuning mode, so a failure stays easy to place. I also change "Each" to "Every" in the comment, to say that all the choices are covered. I take it that SetDemodulator accepts the weak-signal choice, as the protocol-record test does.